There is no way to pin a simulated control loop's process value to a fixed number. Tests and demos need the loop to read exactly a chosen value, with no noise, range or filter effects. The controller must keep reacting to that value, and the value must not drift as the plant model runs.

Today ProcessLoop offers reset and setTemperature. Both set temperature_, but the next step still takes its reading through sense(p), which adds the deterministic noise from nextNoise and probably applies range, shift and the configured filter. After that the plant update moves temperature_ towards its target by 1/tau and clamps it between -200 and 2000. A value set this way is therefore not what the controller sees, and it drifts away on the next tick. I want a sticky hold instead: a held_ flag and heldValue_ stored next to filtered_ and filterPrimed_. When held, step uses heldValue_ directly as measured and skips sense. The controller logic still runs on it, so relay_, servo_ and integralSum_ keep evolving. At the end of the plant update temperature_ is forced back to the held value.

hold also sets temperature_ and reading_.measuredValue right away, so temperature() and the reading agree before the first step. The held value skips the -200..2000 clamp, which is fine for a deliberate override. Nothing releases the hold, not even reset or setTemperature, which the comment's "for good" implies. A test should hold a value, step several times with noise and a filter configured, and check that temperature() stays exact. It should also check that the controller output still responds to the error against the setpoint.